This source file has drifted from the project's formatting: two standard headers are out of alphabetical order, and the `std::find_if` call in `mayWrite` is wrapped differently from the surrounding style. It should be brought back in line so formatting checks stay clean and later diffs stay small.

The code in `mayWrite` already does what it should. It refuses a file that is standard output or standard error. It also searches `record.written` with `std::find_if` and `sameFileOverTime` for a chunk written earlier in the run, and names that chunk in `reason`. Nothing about that behaviour needs to change. The problem is only layout. `<cstring>` sits before `<cstdio>`, which breaks alphabetical include order. The `find_if` call breaks straight after the opening parenthesis instead of keeping the first arguments on the line and aligning the lambda under them.

I will reorder the two includes and rewrap the call so the arguments follow `std::find_if(`. That matches how a column-limited formatter would lay it out, and it matches the same reflow I am applying elsewhere in this pass. No test is needed for this file because its behaviour stays the same. What matters is that it still compiles and that the existing tests, including those about never writing over the image, still pass.